When a display mode preset is saved on the chart objects page, the confirmation notice reads "Dispaly mode preset saved". The word "Display" is misspelled. Operators see this message every time they save a preset, whether it is a new one or an overwritten one. It should read "Display mode preset saved".

The tests for the chart objects page pin the notice to the misspelled "Dispaly mode preset saved". One case confirms overwriting the existing "Night" preset. The other creates "Harbour" through the new preset dialog. Both paths end in the same notice, so the string the page emits probably comes from one place in the QML or the model behind it. I still need to find that source and check it for other uses or translation entries. I will correct the spelling there, not alias or tolerate both spellings. The expectations in the tests then have to follow, because they compare the exact QStringList returned by notices().

The tests should keep pinning the full text, so the typo cannot come back. They should also keep the checks around it the same: the overwrite dialog hides, the preset is actually written with display_mode 2, and the new-preset dialog clears its editText and shows "Harbour". Related text cleanups elsewhere, such as the radar target placeholder and the date formats, go with this but are independent of it.